Every dialog that reports a failed gateway request builds the same "memo, or the connection-error text when the memo is empty" string by hand. Several copies of one rule can drift apart. Failure messages should follow one shared rule everywhere, with behaviour unchanged.

In OnTransListReady, and in the trade query, trade detail, balance, unpaid-trade, activation, trade pay and message-list code, the failure box gets `memo.IsEmpty() ? CStringW(kServerConnectionErrorText) : memo`. Each copy pulls in net_transport.h, probably only for that constant. I'll move the rule into a single `FailureText(memo)` helper declared in facade_request.h. Every call site then reads the same way, and a future change to the fallback text happens in one place. That is better than adding a local lambda per file. The includes swap from net_transport.h to facade_request.h where net_transport.h served only this purpose. The unpaid-trade file keeps net_transport.h, since it may use it for other things.

Box types, owners and flags stay exactly as they are. Some sites use KV_BOX_INFO and others KV_BOX_ERROR, and that must be preserved. The trade pay dialog also has a local ShowBox wrapper that I'll replace with a shared ShowApplicationBox. A test should check two things: an empty memo yields kServerConnectionErrorText, and a non-empty memo passes through unchanged.